The SDL-backed window layer does not handle scaled displays or several window-state events correctly. When a window's content is scaled, with a fractional factor and an offset bar, or on a desktop that counts in points rather than pixels, mouse positions still come out as the raw SDL coordinates plus the window's origin, so clicks land on the wrong logical pixel. A disabled window that gains focus under its modal box produces no action at all, so the keyboard never reaches the box. Minimising and restoring produce nothing either. The event loop should also never sleep past a timer's deadline.

Today the translator places every mouse position by adding the SDL event's x and y to the window's origin. That holds for motion, for button presses (where a synthetic move is emitted if the spot differs from the last one), and for the wheel's mouse position. It only works when one SDL unit equals one logical pixel. A window drawn at some scale, with a bar on one side to keep the aspect ratio, breaks this. So does a desktop where SDL reports points and each point covers several device pixels.

I will give WindowPlace two more pieces of information: a pixels-per-point factor and a platform::win::ScaleMap describing scale and offset. A single helper, ScreenPoint, will do the conversion for motion, buttons and wheel, so the three paths cannot drift apart. It first turns points into device pixels with lround, then asks the map for the logical pixel, then adds the origin. Reusing the map's own ToLogical, rather than dividing inline, keeps the translator in step with whatever the drawing side uses to place pixels. The fixture's two places then need the new fields: 1.0 and a default map, which is probably the identity.

The edge case that matters is the boundary. At 2.5 device pixels per logical pixel, boundaries fall between whole device pixels. The test will use ToDevice to take, for several logical points, the first device pixel of a logical pixel and the last one before the next. Both must translate back to that same logical pixel plus origin. The points include the origin corner, a far corner at 639,480 and an interior point, with a 30-pixel bar on the left. A second check pins the point case: at two pixels per point with a map of scale two and no offset, SDL's 123 becomes device 246 and logical 123, so x is 323.

For window events, a disabled, non-popup window that gains focus should emit FocusOnDisabled instead of nothing. The backend can then hand the keyboard to the box that disabled it. Menus still get nothing, and close on a disabled window stays ignored. Minimised and restored will both map to a new Minimized kind, with down set only for minimising, so the backend can send the matching size messages. The existing test about disabled windows and menus gets these expectations: one FocusOnDisabled action, one Minimized action with down true, then down false on restore. Redraw and moves must still come through.

WaitTimeoutMs currently rounds a deadline up to whole milliseconds, so a deadline one tick away gives 1. That avoids spinning but can oversleep a timer by up to a millisecond. I will make it round down instead, so the wait never passes the deadline. A deadline one tick ahead then gives 0, and 30 ms plus 9999 ticks gives 30. That relies on 9999 ticks being under a millisecond, which is probably true of kTicksPerMs but worth confirming. The cost is a possible zero-length wait just before the deadline, which I accept over a late timer. No deadline still gives -1, and past deadlines still give 0.

The test is renamed to say it never waits past the deadline. The cap at INT_MAX for very distant deadlines stays. Backend-level tests elsewhere cover the other half, where focus and size messages reach the Win32 side. Here I only pin the translated actions.